On very long sessions (a session of 1600 long segments can last hundreds of hours), the time axis gets more tick labels than the requested maximum, so they crowd together. Tick spacing should keep growing in whole hours so the count stays within the limit at any session length.

TimeTicks walks kStepsSeconds and takes the first step whose tick count, window.span() / (s * 10.0), is at most `most`. When no entry fits, step stays at the last entry, 86400 seconds, a fixed one-day spacing. So once a window is long enough that one-day spacing still gives more than `most` ticks, we exceed the limit, and nothing bigger exists. The span is in tenths of a second, so span / 36000 is hours. Instead of a fixed day, I compute the fallback as ceil(hours / most) whole hours, times 3600 seconds. That always respects `most` and stays on clean hour boundaries.

I drop 86400 from the table, because the computed fallback already covers everything past 36000 and lands closer to the limit. For example, needing 11 hours per tick gives 11 instead of jumping to 24. I clamp `most` to at least 1 once, up front, so both the division and the loop comparison use it. std::ceil probably means <cmath> must be included. A test should pin a window of several hundred hours: the tick count stays at or below `most`, and the step is a multiple of 3600 seconds. Short windows should still pick their table steps.